When a watched root folder sits on a disk that gets unmounted, for example an unplugged drive or a share with a fixed mount point, the bare mount point stays in place. The watch treats it as a normal folder and never notices when the disk is mounted again. The caller needs to be told when such a root is back on real storage, so that it can follow and reread it.

Today FolderWatch re-checks roots on the timer only when they are in m_unreachable, meaning CannotReachFolder reports them as there but unopenable. ArmLook sets the interval only when that list is non-empty, and Drain marks roots moved once any of them opens again. A root whose disk went away still opens fine as its bare mount point, so it is never flagged. Mounting over it raises no inotify event on the folder we watch, so nothing wakes us. The caller can tell the root is off its device by passing `wasOn` to CannotReachFolder, but the watch has no way to be given such roots.

I'll add a setter that takes root and device pairs, replacing whatever set it had. If the set is unchanged it does nothing, so the bare devices it recorded are kept. Otherwise it records the device each bare folder shows at the time of the call, with 0 when stat fails, and rearms the timer. ArmLook then ticks while either list is non-empty. A root counts as back when it is on its old device again, or when it is a directory on a device other than the recorded bare one, because a remount usually gets a new device number. Stop clears both vectors. The header needs `<sys/types.h>` for dev_t and `<utility>` for the pair. Tests should pin three cases: no change while the root stays on the bare device, rootsMoved once the device changes, and the timer being armed with only moved-off roots.